When a command's answer is reported, the output gives only the request's name, such as "ChannelOn" or "SetLock". It does not say which channel, whether the lock went on or off, or which mask was set. Users cannot confirm from the report that the right request went out. Both the plain-text and JSON reports should state the request's argument whenever it has one.

Today ResultObject builds the JSON result from the verb, the unit id in payload[0], and RequestName(payload). The plain-text branch of PrintAnswer prints the unit label, the request name and "delivered". Nothing in either report reflects the argument bytes, so two very different requests can print the same line. I'll use the new RequestDetail helper, which turns the argument bytes into a short phrase and returns an empty string when there is nothing to add. The fix belongs there and not in RequestName, because that function is documented as giving the protocol name and other callers probably rely on it staying that way.

In the JSON object, "detail" is included only when it is non-empty, so requests without arguments keep their current shape. In text, the detail follows the name after a single space, and the existing "(answered by unit …)" suffix is untouched. Tests should cover a ChannelOff, a SetLock, a SetMask on all channels, and a plain PollStatus, checking both the text and JSON forms and confirming there is no stray space and no empty "detail" key.